Copying a file or folder can report success even when the copy is incomplete. A failed close of the target file is ignored, and so is a directory that cannot be read partway through. The copy should fail in both cases so that users never trust a partial copy.

Right now copy_regular_file copies the data, sets the mode with fchmod and returns success. The output descriptor is closed later by the UniqueFd destructor, so any error from close (deferred write errors on some file systems, for example) is lost. I'll close it explicitly through out.close() and return os_failure(errno) when that fails. In copy_directory, the result of DirectoryStream::for_each is thrown away. A read error partway through the listing leaves a short children list, and the directory gets copied with entries missing and no error reported.

for_each's result apparently has to be checked now; at least one call site elsewhere casts it to void. I'll keep it and return an OsFailure built from stream->error_number() and the error text, which matches how the tree removal code handles the same case. I read the error before the stream goes out of scope. Useful tests would inject a directory read failure and check that the copy reports an error, and check that an unclosable output file makes the copy fail instead of succeed.